Several unit tests repeat checks that the tool's own case files already cover: the greedy report's plural for goal 2, the mean root distance command, and a seed that stays in the exact set. Remove these duplicates so each behaviour is pinned in one place, and keep the tests that only unit tests cover.

The greedy report test currently runs two cases. With greedyGoal 2 it expects "Greedy richness-area set for 2 representations", and with greedyGoal 0 it expects the singular "1 representation". The goal-2 plural is probably also exercised by the tool's select.case. That case cannot exercise goal 0, because the tool refuses goal 0 there. So the goal-0 branch is the only part that stays unique to the unit test.

I'll keep only that branch and rename the test GoalBelowOneIsTakenAsOne. I'll add a comment that points to select.case for the plural, so nobody adds it back by mistake. I'll use a single Case, with the goal set to 0, and check that the report reads "for 1 representation". The same pruning runs through the other test files. The mean root distance check is left to measure.case, and the kept seed is left to exact.case. Three of the near-minimum tests are folded into one table of cases. I want each remaining test to keep a behaviour that no case file can reach.